The processor repeats work every audio block even when nothing has changed. It asks the host's play head for the tempo on every block, even when no stage that follows tempo is active. It finds the bypass parameter by name each time the VST3 wrapper asks, which is before every block. It rebuilds the nebula grid's parameters, and recomputes the dry/wet gains, the output gain from decibels and the pre-delay length, on every block. I want the steady-state cost per block brought down while the audio output stays exactly the same.

Today processBlockImpl calls hostTempo() once per block and passes the value down through processChunk to runPulse, whether or not pulse will use it. getBypassParameter() calls parameters.getParameter(ParamID::Bypass), a search by text. pushParamsToNebula calls nebula.setParams(makeParams(...)) unconditionally, and that does a rounding per line. None of this is wrong, but it runs on every block for values that usually stay the same.

For the tempo, I'll pass a std::optional<double> by reference instead of a double, and add a blockTempo helper that fills it on first use. A tempo-following stage then makes the single call, and a long block split into chunks still asks the host at most once. Pulse gets passOverWhileResting, so the resting case can return before its settings, including the tempo, are read. The bypass parameter is looked up once in the constructor and kept in a const member. It has to be declared after parameters so that the tree exists when the member is initialised. For the rest, I'll add small change caches keyed on their inputs: the three nebula settings, the dry/wet amount, the output dB, and the six values that determine the pre-delay length. Each recomputes only when a key moves. This fits better than scattering "previous value" members by hand.

Edge cases need a look. Each cache must start empty so that the first block computes its value. If resetProcessingState or prepare resets nebula's own state, the settings watch probably has to be cleared too, or the grid could keep stale lengths. NaN keys never compare equal, so they should only cause recomputation and never a wrong hit. Tests should check that rendered output matches the old behaviour bit for bit under parameter automation, that nebula's setParams runs only when a setting changes, and that the tempo isn't queried while pulse is resting.